The exit status does not always say whether every layer made it to disk. A 20-byte file whose header is cut off gives an empty canvas with no pixels, and the run still finishes as if nothing failed. Exit 1, with a FAILED line, should mean that some layer was not written. Hidden layers skipped under -visible, empty layers and group records must not count as failures. Arguments that do nothing, such as extras after the prefix, a prefix spelled like an option, or a folder name given without a '/', should each get a warning. Under -quiet, standard output should stay empty except for data asked for, such as -list.

In `OutcomeLog::decide`, a job whose pixels did not decode gets a reason and `saysWhyNotWritten`. Its return value then depends only on size: `job.width <= 0 || job.height <= 0`. The comment says what that means. A layer that would have had a file counts as missing, while an empty one or a group's record does not. So a zero-size layer with undecoded pixels is quietly excused. That is exactly what happens when a file stops inside its header. The canvas is empty, the pixels are absent, and the run ends as though all went well.

The cause is that size is doing two jobs here. Group dividers and a group's own record have no size and never make a file. A layer cut off with its header also has no size, but its pixels are missing. Size cannot tell these apart. What the decision needs is whether the record is a group's. So I'm adding `groupRecord` to `LayerJob`. `planLayer` fills it from `isSectionRecord` on the layer record, which means including `psd/layer_tree.h` there. `decide` then excuses only group records when pixels are not decoded. Every other undecoded layer counts as missing, whatever its size.

I could instead special-case an empty canvas, or compare sizes against the header. Both would rebuild the same size test with more conditions. The record's own kind already answers the real question, and it keeps the rule short. Decoded layers of no size still reach the later branch and get `kEmpty`, which should keep them from counting as failures. That later branch stays as it is.

The edge cases the tests need to hold are these. A plain layer, a hidden one and an empty one with a code-only channel together should exit 0, and so should the same file under -visible. A file truncated right where a last layer "late" begins should exit 1. So should the 20-byte header stub, which is the case the new rule covers. In each case the word FAILED should appear on stdout exactly when the status is 1. Under -quiet that report has to move to stderr. The same goes for unloadable inputs and bad options: stdout stays empty, status 1 for a failed layer or an unloadable input, status 2 for a usage error. `-quiet -list` must still print "a.tga". I still need to check that the quiet path already routes "layer 1 ("late") not written" and "bad.psd: " to stderr.

The argument warnings belong in the same pass, because each one is an argument that counts for nothing without the user knowing it. The first is extras after the prefix, which are ignored. The second is a prefix that spells an option, which options only count before the input. The third is a folder named without a slash, where the files land beside the folder rather than inside it. Each run still exits 0, and the exact warning text is pinned. No warning should appear for "out/" or an ordinary "p_".

The `-list -manifest` plan must stay what the real run records, with "written" read as "planned", with and without -masks -opacity -clip. A separate corpus test pins that, so the new flag must not make the plan and the run disagree. While I'm in the help test, I'll make its loop iterate over plain strings rather than vectors. The exit-status and argument tests use a table of cases with `SCOPED_TRACE`, so a failure names the case that broke.